Importing large vaults is slow. Every entry and group the importers create gets a fresh random identifier, and each identifier is drawn from the system RNG with its own read. On big CSV, Bitwarden or XML imports, most of the time goes to system calls rather than parsing. Imports should finish much faster on large inputs. Identifiers must stay random version-4 values, and the imported content must not change.

Right now detail::new_entry() and detail::new_group() each call EntryId::new_v4() for every object. Judging by how slow large imports are, that probably means one trip to the system RNG per identifier. I'll add a small pool in the shared importer header. It holds a buffer of bytes for 256 identifiers at 16 bytes each, refills the whole buffer in one read when it runs out, and hands out version-4 ids through next(). The pool starts with its used count equal to the buffer size, so the first call refills it. I don't want a process-wide static pool. That would bring in locking and lifetime questions, while each import is already a single call that can own its own pool. So new_entry and new_group will take an IdPool&. GroupTree will hold a reference to the pool and use it when it creates groups in walk(). In the XML importer, XmlImporter owns the pool as a member and passes it to EntryBuilder::build. The CSV and Bitwarden importers make one local pool and share it between the tree and their entries.

A test should check three things. The identifiers from one import are all distinct, including past the point where the buffer refills. Each one has the version-4 and variant bits set. The XML path still keeps the UUID given in the file when there is one. Other importers that call new_entry or new_group still need a look so they compile with the new signature.